The Go To Line box lets text in that is not a line number. Ctrl+V and Shift+Insert paste whatever the clipboard holds, such as "42x", and the box's other Ctrl shortcuts (select all, cut, copy, undo) also act on it. The box should take digits only: every Ctrl+letter and Shift+Insert should be refused with a beep, as the Font dialog's size box already does.

Separately, the first Go To dialog of a session opens away from the main window, because it is placed before the window manager has settled that window. It should open beside the main window as that window stands when the dialog is shown.

Today the key filter for the line number box, lineNumberKey, lets through any key that arrives with Ctrl or Meta, and any key with empty typed text. So Ctrl+V pastes the clipboard into the box, and Shift+Insert, which types nothing, pastes too. The box's own Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+Z also reach it. The digits-only rule therefore holds only for typed characters. I'll keep Meta passing, but refuse every Ctrl+letter, that is Qt::Key_A through Qt::Key_Z, because such a key types a control character and no digit. Other Ctrl keys still pass, so Ctrl with navigation keys keeps working. Shift+Insert gets its own refusal before the empty-text check, since it is the other key that pastes. Refusing the whole letter range matches the Font dialog's size box and is simpler than picking out single shortcuts.

To test this, I put "42x" on the clipboard and send Ctrl+V, A, X, C and Z and then Shift+Insert into a box that holds "003". The text must stay "003", and the beep count must rise by six, from 8 to 14. One beep per refused key pins the rule down exactly, and the test also shows that nothing of the clipboard got through.

The placement problem is a matter of timing. The Go To form is loaded hidden when the main window is activated, and its position is probably computed at that moment from the main window's geometry. On the first start that geometry is not final yet. The window manager frames the main window and moves it afterwards, so the first dialog shown lands where the main window used to be. The fix is to place the first dialog from the main window's geometry at the moment it is first shown.

I won't recompute the position on every show. Later dialogs should keep the place they got when they were loaded, and a position the user gave the form while it was loaded should not be overridden. That limits the repositioning to the first showing. Where this hooks in, either the FormHolder's show path or the dialog's show event, still needs a look.

The test should express "stands by the main window" in twips. The dialog's left edge should sit 3400 twips in from the main window's right edge. Its top should sit 1200 twips above the main window's vertical middle. Both should match within 30 twips, which absorbs rounding in pixelsToTwips. The first part of the test moves the main window while the form is loaded but hidden, then triggers Go To and expects the dialog to stand by the new position. It then closes the dialog with Esc and checks that it unloaded. The second part checks that the hidden form standing ready afterwards already stands by the main window. After another move of the main window it must no longer stand by it, and triggering Go To must leave its position unchanged. Waiting with QTRY_COMPARE for the move to land keeps this from depending on the window manager's speed.